The track group builder's behaviour when callers misuse it is undefined, and we want it settled. Setting the same component twice on an open track should keep the second value. Beginning a new track while another is still open should not lose the first track: it should stay in the group with whatever it was given. Entries, setters and extra End calls made when no track is open should be quietly dropped, not applied to some other track. Importers drive this interface from messy input, so these cases need predictable results and a test that holds them in place.

The builder works as a small state machine. OrvaneBeginTrackGroup opens a group. Each Begin/End pair opens and closes a transform or text track. Setters such as OrvaneSetTransformTrackPosition and OrvaneAddTextEntry act on whichever track is open, and OrvaneEndTrackGroup finishes the group. The existing tests probably cover well-formed call sequences plus refusal of bad dimensions. Nothing pins down repeated calls or unbalanced Begin/End. I still need to check the builder code to confirm it handles each of these and does not leak, duplicate or misapply data.

The behaviour I want follows from what is least surprising to an importer. A repeated setter replaces the earlier curve, so the last value wins. An implicit close on Begin keeps the half-built track, so nothing the caller supplied is thrown away. Calls with no open track are no-ops. Routing them to the most recently closed track would silently corrupt data, which is worse than dropping them. A hard failure would also be too much here, because the vector-track test already shows the builder tends to refuse bad input without aborting the group.

The test can be built from a single sequence of calls. I begin "b", set its position from first, then again from second. I begin "a" without ending "b", set a's position from first, and end twice. Then I set a position with no open track, using second. I add a text track "events" with one entry, end it, add an entry "dropped" after the end, and end again. The output should hold two transform tracks sorted by name, "a" and then "b". Knot 1 of a's position should read 2, the fourth value of first. That also proves the stray setter after the ends did not land on "a", since it would have given 8. Knot 1 of b's position should read 8, the fourth value of second, which confirms replacement. b's orientation should still be identity, because it was never set.

On the text side, there should be exactly one track with exactly one entry, "kept". That shows both the late entry and the extra End were ignored. All of this uses the existing GroupPtr and curve helpers, so only the test file needs new code, unless the builder turns out not to behave this way.